The focus tests that open a form designer, its records view, or an item or form dialog wait for the window to appear by yielding and sleeping a fixed number of times. That wait does not check whether the window is actually on the display and laid out. On a slow or busy machine the focus checks can run too early and fail for no real reason. The tests should wait until the window or control they are about to check is really settled, with a bounded upper limit, and then check focus.

In the app test for a window opened over another, the `settle` lambda loops 40 times over `wxTheApp->Yield()` and `wxMilliSleep(10)`, then calls `Drain()`. The dialog focus tests use the same kind of loop, 30 times. Nothing in these loops looks at the widget. They just hope the toolkit has mapped and allocated it by the time they finish. The GTK test support already has a proper wait that pumps events until the widget is laid out, for at most two seconds. It is called `Settle` internally and is used by `PressKey` and `DoubleClick`. I want to expose that wait through the toolkit input header as `Settle(void* widget)` and rename the internal GTK helper to `SettleWidget`, so it does not clash with the public name.

In this file, `settle` takes the window whose focus is about to be checked. It passes that window's handle to the new helper and still calls `Drain()` afterwards, because the views leave work behind after the notebook settles. `designer` can only settle once it has a view, so it returns nullptr early when there is no `CFormsView`. Otherwise it settles on `view->Canvas()`. After `OpenFormDatabase`, the wait moves below the lookup of the records view so that it can target `records->Canvas()`. The `wx/utils.h` include goes away because `wxMilliSleep` is no longer used.

The same fixed loops in `ShowAndSettle` and in the item and form dialog test change to settling on the dialog's handle. The tests keep asserting `HoldsFocus` on the expected control. What they pin down stays the same: keys go to the right window. Only the wait changes: it now ends when the widget is laid out, or after two seconds, instead of after a fixed count.